The test that checks every failed service call's message stops at the first message that lacks its expected lead, so the rest of the places and failures go unchecked. It should report that mismatch and still check every remaining combination, so one run shows all broken messages.

In the test EveryFailedCallNamesTheFailureFirstAndTheServicesWord, each place and failure sets a handler, reads place.shown(), and picks the lead. The lead is place.silentLead when the failure is silent and that lead is non-empty, otherwise place.lead. Then it calls ASSERT_TRUE(text.startsWith(lead)). An ASSERT returns from the whole test body, so one bad lead hides the results of every later iteration. That makes the test weak as a report of what is broken.

I can't just switch to EXPECT_TRUE. If the lead is missing, the text.mid(lead.size()) slice that follows is nonsense, and the checks on failureStart and words would add confusing failures. So I report with ADD_FAILURE, include the full text, and continue to the next iteration. A place whose lead is correct keeps exactly the same checks. The result I want is that several wrong leads across places each show up as their own failure in one run.